Games can now be saved and continued, but the simulator has no way to tell us whether a continued game plays out the same as one that was never interrupted. If a save drops or misrestores some piece of state, a resumed game quietly diverges, and nobody notices until players do. I want the simulator to take each game, continue it from saves made at several wave starts, and report per strategy and seed whether the rest matched. It should also exit with a failure when any did not, so this can run unattended. Users ask for this with --check-save.

The simulator's entry point parses options, loads data, and then plays each strategy over a run of seeds, writing waves to stdout or to a CSV file and optionally a chart. Nothing in it exercises saving at all. The bot game side probably now records saves at each countdown, replays recorded moves, and restores from a save, and there is a comparison routine, checkSaves, that returns the waves saved, how many waves were compared, and the first difference. This file needs a mode that drives it and reports the outcome.

I'll add a boolean option, checkSave, that `--check-save` sets. It takes no value, so it goes beside `--fast` and is handled before the check that a value follows the flag. The mode exits right after data loads, before any CSV or chart file is opened, because its output is a verdict, not wave rows. I'll state this in the usage text: same options but without --csv and --chart. Strategy, seed, games, max waves and fast still apply. The usage line lists stall-limit too, but nothing I write passes it on to checkSaves, so I won't claim the check honours it.

I'll save every fifth wave, not every wave. Continuing from each wave start would replay the tail of the game once per wave, which costs roughly quadratic time over long games. A sparse set still covers wave 1 and several points before a loss. For each strategy and seed I print the waves saved from, joined with commas, the count compared, and identical or DIFFERENT. On a difference I add an indented line with the wave and the description. A final summary line follows, and the return is 0 only if every game matched. That lets scripts rely on the exit status.

Edge cases: a game lost before wave 5 still has a wave-1 save, so the list is never empty, probably. Seeds are the base seed plus the game index, as in normal runs. A test should run the mode over all strategies and a few seeds and expect exit 0. It should also confirm that a deliberately broken restore makes it print DIFFERENT with a wave and return 1.